Reading tags from the stick can't be exercised or reused on its own today. The read is tied to the main stick-tool window: it reaches into that window's checkboxes, buttons and help label, and it also runs the keeper's tag selection and the saving. The stick read should stand alone. It should take its sort options and a way to report progress, and hand back the tags it read. The window keeps the UI work, so the read can be tested without the window.

Right now StickTagRead::Run does everything. It takes frmSimple, disables the action buttons through a local ActionButtonsOff guard, disables the window, shows a WaitPointer and pumps events. It then reads ckbSortTags, ckbIncludeGroupLabels and optTagsToSave straight off the window, opens frmSelectTags, and finally saves. Because of all that UI, a test can't drive the read without building frmSimple. I'll cut StickTagRead down so it takes options (sort, include group labels), a HelpLine callback and the StickConnection. It will return std::optional<Recordset>, with nullopt after either failure message box. The UI half moves into a new TagReadOptionsFrame::ReadTags, since that frame already owns the options and the output (OutputName, DoExcelOutput, TagReadOutput). ReadTags records the read time, disables the window, shows the pointer and runs the read. If the keeper picks their own tags, it drops the pointer, re-enables the window around frmSelectTags, then disables it again. It then reports "Saving to" plus the output name and does the output.

Some things move with it. ActionButtonsOff goes into frmSimple, whose case 0 keeps it alive around ReadTags and passes ShowHelp as the help line. The header gains StickTagRead.h and a StickConnection forward declaration. One edge case: when the read returns nothing, ReadTags returns early while the window is still disabled. Whether the window gets its input back on that path needs a look. A test should pin the help sequence "Reading from stick...", "", "Extracting tags...". It should also check that sorting follows the option and that the port is closed after the read.